An abnormal sensor's alarm animation keeps running on the plan until the sensor returns to normal, even after the operator has noticed it. Operators need a way to acknowledge the alarm so the graphic stays steady. The acknowledgement should persist until cleared, and clearing it while the sensor is still abnormal should bring the animation back.

Today updateSensor() decides the animation directly: if an animation_ is attached it stops it when sensor_->isNormal() and otherwise starts it on animationItem(). Nothing else can influence that, so an acknowledged alarm would simply restart on the next state change. I want the acknowledgement to be a separate input to the same decision. Patching only updateSensor() would leave the setter unable to react immediately, so I'll pull the start/stop logic into one private helper that stops when the sensor is normal or acknowledged and starts otherwise, and call it from both updateSensor() and the setter.

Edge cases: setting the same value returns early. Before setSensor() there is no sensor_ to query, so the setter only stores the flag and the first state change decides. The flag is not reset when the sensor returns to normal. The header needs the bool member and the declarations inside the KELVANE_MAINTENANCE guard. A test should check that acknowledging removes the mark's effect, that a state change keeps it steady, and that clearing restores the opacity effect.